The turbidity unit dialog (FTU or NTU) is a plain QDialog behind a raw global pointer. Its widgets are built as soon as it is constructed. It should follow the same startup-form pattern now used by the other option dialogs, so that every form behaves alike.

Right now TdlgTurbUnit derives straight from QDialog and is reached through a plain global dlgTurbUnit pointer that starts as nullptr. Its constructor sets the object name and title and then builds the whole layout at once: the QVBoxLayout and RadioGroup1 with "FTU" and "NTU". The sibling dialogs, such as the depth type, oxygen unit, error list and position dialogs, are being moved onto TStartupForm. Those keep only the naming in the constructor, build their widgets in an overridden BuildContents, and are held in a FormVar. This dialog should match them rather than stay a special case.

So I'm changing the base class to TStartupForm and swapping the QDialog include for startup_form.h. I'm declaring a protected BuildContents override next to showEvent, moving the layout code into it, and turning the extern into FormVar<TdlgTurbUnit>. The definition next to the constructor needs the same change. Anything that reads dlgTurbUnit as a raw pointer probably has to be checked against what FormVar offers. A test should show that RadioGroup1 exists and holds both choices once the form is built and shown, and that OKBtnClick still works.